Offers and answers reach the phone's SIP engine with whatever body they carry, and the engine reads any session description there unchecked. An INVITE, UPDATE, PRACK or ACK, or an answer to one, should only get through with no body or with SDP the engine can actually read. Other requests should be refused with 415 and an Accept header; unreadable SDP should be refused with 488.

Today `Outline` finds the end of the head and works out the body's size, but it keeps no view of the body. Content-Type is also not among the headers it records, so nothing downstream can tell what a message carries. I'll record the body as a view into the datagram and add Content-Type to `SipHeader`, under both its long name and its compact "c". I'll also declare, beside `StackReads`, a check that hands the body to the stack's own SDP parser. The stack already has the last word on the head, and the same should hold for the session description, rather than a hand-written SDP reader that could disagree with it. The parser reads up to a NUL, so the body has to be copied into a string first. Passing the parser is not enough, though. The check must also find a version, an origin with an address, and a session name, because the engine takes those for granted. While I'm here, I'm renaming `SipVerdict` to `SipKind`, since it classifies a message rather than judging it. The policy's `Judge` becomes `RefusalFor`, and `OverBounds` takes a `SipKind` instead of a `SipVerdict`.

The edge cases are these. A body of only blanks (spaces and tabs) counts as none. Exactly one Content-Type value is required. The type must be "application/sdp" followed by nothing, a ';' or a blank, so a longer type name that merely starts with it is not accepted. Methods outside the offer/answer set pass untouched. Tests should check:
- 415 with Accept for a non-SDP body;
- 488 for SDP missing its o= line;
- a body with an embedded NUL;
- the compact header name;
- empty bodies going through.

Where the filter applies this to responses still needs a look.